Showing a location's layers does nothing: ShowLocationLayers ignores its widget, profile and location name. The game world needs a way to supply the drawing of a location's picture, layer and bought magic items. When it supplies none, the call should still do nothing harmlessly.

Right now ShowLocationLayers just casts its three arguments to void. The header comment says the game world builds the layers and that until it does nothing is shown. That is the part still missing. The drawing depends on game-world code, so I don't want this level-definition code to call into it directly. Instead I'll keep a single painter, a std::function stored in a function-local static so that it is initialised safely on first use. ShowLocationLayers calls the painter only if it is set. SetLocationLayersPainter replaces it, using a move.

Clearing the painter is done by passing an empty function. The header will say that the game world's units set the painter at start-up and clear it when they end, so nothing calls into a unit that has already gone. I also need a header change: include functional, declare the function alias and the setter, and update the comment. Tests should check that ShowLocationLayers is a no-op with no painter set, and that a painter which was set gets the exact widget, profile and location name. They should also check that resetting to empty stops any further calls.